Copying a satellite's whole site ionosphere table into an epoch (GnssrSSRGenAddSatSiteSvIono) tests every index up to the source's count one at a time, even when only a few sites are present. For large, sparse tables this is wasted work. I want the copy to do work only for the sites actually marked in the source, while giving exactly the same table, mask and flags as adding those sites one by one. That includes stray bits beyond the count, marked sites with no item, and sites already in the destination.

Right now the function grows the destination table to the source's count n. It then walks every k below n, checks the source bitmap bit and item, allocates a destination item if needed and copies it. It sets the destination bit and counts the copy. The per-index bit test is paid even for words that are entirely zero, and each destination bit is written separately. The result is correct, so what I need to keep is the semantics while cutting the per-index overhead.

I'll iterate the source bitmap a 64-bit word at a time. I mask each word to the indices below n and peel set bits with a count-trailing-zeros and clear-lowest-bit loop. The successfully copied bits gather in a local word that I OR into the destination word once. The in-range mask matters: a smaller later count can leave a bit marked beyond it, and that site must not be copied. Building the mask needs care so I never shift by 64 when a full word is in range. A marked site with a null item is skipped. An allocation failure records SSRGEN_ALLOC_FAILED and leaves its bit unset, as before. ORing keeps sites the destination already holds. The copied flag becomes a boolean set when any word copied something, and it still drives the satellite mask.

The test should build a source whose sites span several words, including 63/64 and 127/128/129. It should leave one bit past the count by re-adding with a smaller count and null out one item. It should prefill the destination with earlier sites. Then it compares bitmaps, items, count, mask and the present flag against a reference built site by site.